The name dialog used when copying or renaming a preset is broken. It opens as a fixed-size black window with only a bare text box. It has no prompt, no OK or Cancel buttons, and it does not select the current name. Worse, however it is closed, including with Escape or the window's close button, whatever text is in the box is taken as the new name. A user therefore cannot back out of a rename. It should look like the app's other dialogs and show the prompt. The name should be selected so typing replaces it. Return and OK accept, while Escape, Cancel and the close button leave the name unchanged. A blank name should not be accepted.

Right now `WindowDialogs::askForName` builds a bare `juce::TextEditor` sized 240 by 120 and sets the name into it. It puts that editor into a `DialogWindow` with a black background and runs it with `options.runModal()`. Afterwards it copies the editor's text into `name` and returns true unconditionally. The message parameter is ignored entirely. The problem is that nothing records how the window ended. Escape is wired to the close button, and the close button just dismisses the modal loop, so cancelling and accepting look the same to the caller. Nothing is selected in the field either, and nothing stops an empty name.

I want a proper content component, `NameForm`, to live alongside the other dialog parts. It holds a label for the prompt, the text field with the name pre-selected, and OK and Cancel buttons. It ends the modal state with a result code: accepted is 1 and cancelled is 0. Return in the field maps to OK and Escape maps to Cancel, and OK is disabled while the text is blank. Cancel and the close button both end with 0, because JUCE's close button on a modal dialog exits with 0 anyway. I could instead keep the plain editor and try to tell the close button apart from Return with a flag. But the form makes the result explicit, and it gives the look-and-feel a place to apply the alert colours. When the message is empty the prompt falls back to "Name:".

On the window side, I stop using `LaunchOptions::runModal` and create the window myself so I can adjust it before it runs. When the desktop supplies its own title bar in place of JUCE's, the title bar height would be left as a gap in the form. So I resize the content from the form's own bounds after creation and re-centre around the active window. I turn off the window's own keyboard focus so focus lands on the field, and I take the background from the look's `AlertWindow::backgroundColourId` when a look is set, or the default look otherwise. Then I run the window through the existing `runModal` helper. I copy the typed name and return true only when the result equals accepted, and otherwise I leave `name` untouched and return false.

For edge cases, the blank field matters: Return with an empty field must neither close the dialog nor accept. The test checks this through the disabled OK button and the window still being modal. The program closing while the dialog is up should count as a cancel. Tab order matters because people tab to the buttons: one Tab from the field reaches OK and two reach Cancel.

Tests go into the keyboard dialog suite, driven by real X key events. For each way of ending the dialog (Return, Escape, the close button, Tab then Return on OK, and Tab twice then Return on Cancel), the test first checks the dialog opened showing "Bass" with all of it selected and the field focused. Then it types "Warm Pad" and waits for the field to hold it before sending the keys. It asserts the return value and that the name is either the typed one or still "Bass". A second test deletes the selection and presses Return, checks OK was disabled and the dialog is still up, then types a name and accepts. Both tests save pictures for visual review.

The test file now needs the header that declares `NameForm`, so it can cast the dialog's content component and reach the field and the OK button.